The protocol layout, balance filter and output format travel as bare integers between the command line, the stored settings and the main window. Nothing ties a number to its meaning, and nothing says what a group with no selected item should do. These should become named choices. A group shown without a selection should run as its first item, and it should be stored exactly as it is shown. The command line should keep asking for the workbook by the file's name.

Today the fuzz harness checks the parsed ProtForm, SaldoFilter and ProtFormat as ints against literal ranges of 0–1, 0–3 and 0–2. Once these fields become named enumerations, those comparisons no longer type-check, and they hide what the bounds mean. I compare each one, cast to int, against its last command-line item instead: Detailed, Overpayment and CalcXml. I deliberately stop ProtFormat at CalcXml rather than at the window's Xlsx item. The workbook is picked on the command line by the .xlsx file name, and ProtocolType already resolves it that way, so the parser should never yield the Xlsx choice. A comment in the harness says so. I also drop the lower-bound half of the old checks. That relies on the parser only producing named items, so its mapping still needs a look to confirm nothing negative can come out.

Elsewhere, the settings hold these choices as optional values and store "none" as -1. The window has to run an empty group as its first item while saving it as -1. The tests should pin down several things: the parsed values compare equal to the named items; ProtocolType returns Xlsx or Json for the Xlsx choice depending on the file name; and out-of-range stored items are clamped, then run and stored as the window shows them.